The VST3 types header describes only the Windows x86-64 ABI, so the plugin cannot be built as a native Linux VST3 module. Today the result codes are always the COM HRESULT values, which Linux hosts do not use. The header should also work for x86-64 Linux, with the result codes Linux hosts expect and the same record layouts as before, so that Linux hosts can load the plugin natively instead of through Wine.

At present the header says it is declared for Windows x86-64 only. It gives the result codes as the COM HRESULTs: kNotImplemented is 0x80004001 and kOutOfMemory is 0x8007000E. On Linux, VST3 does not use those values. It uses small integers of its own: kNoInterface is -1, kInvalidArgument is 2, kNotImplemented is 3, kOutOfMemory is 6, and kResultOk and kResultFalse stay 0 and 1. A Linux host comparing our return values against its own constants would misread them. So I will keep the COM enum under `_WIN32` and add a second enum for other platforms. Taking both sets from the platform headers would not work, because outside Windows there is no COM to take them from.

The records need no second set of definitions. With these members, the 8-byte packing matches the natural alignment on x86-64 Linux, so the existing size checks still hold there. I will say that in the opening comment rather than changing the packing. Elsewhere, the uid byte order also becomes platform-dependent, and tests that used `GUID` and `sscanf` from windows.h need a portable parser. Tests should pin the exact result values on each platform, along with the record sizes.